The deck's title bar has no test coverage today. Nothing checks that the main-menu button shows its pressed frame and opens the preferences dialog when released, that the title bar image changes with window focus, or that the minimize and close buttons act on the window. I want a test in the deck transport suite that pins this down, so later skin or event-handling changes can't quietly break the title bar.

The DeckTransport fixture already has Press, Release, Click and Shows helpers, and the toggle-button test uses them on the EQ button. I can build the title bar test the same way. The MainMenuButton should show frame 1 of TitleBarButtonsImageList while pressed and frame 0 after release. ShowPreferencesDialog is a replaceable callable, so I can swap in a lambda that counts calls and check it runs exactly once on release, without opening a real dialog.

Focus is harder to test. In a headless test run the window may or may not really be active, so I can't hard-code which TitleBarImageList frame should show. Instead I send a QEvent::ActivationChange through QCoreApplication::sendEvent and compare against DeckForm->isActiveWindow(). Frame 0 should show when the window is active and frame 1 when it isn't. That ties the check to what the platform happens to report rather than to a hard-coded frame. The two new includes are needed for this.

Clicking MinimizeWindowButton should minimize both the deck and PlayListEditorForm, since the playlist editor follows the deck. After that I call showNormal so the close click hits a restored window, and CloseWindowButton should leave the deck hidden. Close goes last so the earlier checks aren't affected. Separately, the display tests get a check that an elapsed position past the track length still shows "-00:00".